The UI layer cannot read VPN profiles or connection-history entries directly. Both are plain C++ structs with no meta-object information, so QML and any other code that works through Qt's property system cannot see their fields. Every field would need its own hand-written accessor or a conversion into a variant map. I want both types to be usable as value types whose fields can be read by name, and written where that makes sense. The optional parts of each type need sensible handling too: the PEM texts in a profile, and the error in a history entry.

Right now VpnProfile is a plain aggregate: public data members for the server address and hostname, hub, authentication, timeouts, proxy settings, route lists, static addressing, DNS and client identification. ConnectionRecord is the same: profile name, address, hub, two timestamps, byte counters and an optional error text. Neither type carries meta-object data. Anything that reaches the UI through QVariant is opaque there. A QML binding such as profile.hostname has nothing to resolve against.

The least intrusive fix is to make both structs Q_GADGETs and declare a MEMBER property for each field. They stay value types with no QObject base, no identity and no signals. Existing code that constructs and copies them is unaffected. A QObject wrapper per profile would bring lifetime and ownership questions for data that is copied around freely, so I prefer the gadget. The Q_GADGET macro leaves the class in a private section, so I put an explicit public: after the property block to keep the data members public. I should still check that brace-initialization of these structs elsewhere compiles. The headers now include QObject, and the build has to run moc on them, which probably happens already if automoc is enabled.

Some fields cannot become MEMBER properties directly. The optional PEM texts in VpnProfile have no natural property type, so I leave them out and note that in a comment. maxConnections is exposed through its existing reader as a read-only property. In ConnectionRecord the optional error becomes two read-only properties: hasError, which reports whether the optional holds a value, and errorText, which returns the text or an empty string. The comment says an empty text still counts as an error, and errorText alone cannot show that difference, so callers must check hasError. formattedDuration is already a const method and becomes a read-only property. duration returns std::chrono::milliseconds, which has no property type, so it stays out. The byte counters move from std::int64_t to qint64. Depending on the platform, std::int64_t may be a typedef for a different underlying type than the one the meta-type system knows by name, and qint64 avoids that.

The enum-typed properties (VpnAuthType, ConnectionMode, IpVersion, ProxyType) are written fully qualified as app::enums::..., so moc can resolve them outside the namespace. Those enums probably need to be registered with the meta-object system, through Q_ENUM_NS or similar, for the properties to read as proper enum values in QML. That still needs a look. Both structs probably also need Q_DECLARE_METATYPE, or the QML value-type registration, so they can travel inside a QVariant. I need to check what the registration code does today.

Exposing the fields does not change the JSON handling. The comment says the secrets (password, proxyPassword) never enter the JSON form and that the repository keeps them in the secure store. Adding properties leaves that serialisation path alone. Still, password and proxyPassword become readable through the property system wherever a profile is exposed. That has to fit how the UI is meant to use them, and it is worth checking that nothing enumerates all properties into a persisted or logged form.

A test should use staticMetaObject to confirm that every intended property exists with the expected name and type. It should read and write a few MEMBER properties on a gadget instance, including an enum and a qint64 counter, and confirm that maxConnections, hasError, errorText and formattedDuration are read-only. For ConnectionRecord it should cover three cases: no error, an empty-string error, and a non-empty error. In the empty-string case hasError is true and errorText is empty.